Our parameterized test files each carry their own copy of the same row-naming code: a PrintTo for every row struct, plus a local nameOf or an inline lambda that names each instantiated test after the row's name field. The copies differ slightly and are easy to get wrong when someone adds a table. I want one shared way to print and name table rows that every suite uses. The safe-replace test file should also stop holding tests that belong with the injected-failure and folder-move suites, so each kind of test lives in one place.

Every table-driven suite repeats the same boilerplate. The injected-failure file defines PrintTo for Step, Scene and Disturbance and a nameOf for Step, and it names ChangedWhileReadingTest with a lambda. The folder-swap file has PrintTo for SwapCase and another lambda. The undo file has PrintTo for UndoCase and a lambda. The sync, case-folding and ownership tables use a templated nameOf. All of these do the same thing: print the row's name and use it as the test name. I'll put one constrained PrintTo template in an anonymous namespace in a shared test header. Its requires-clause accepts any row whose name converts to std::string, so structs without a name are unaffected. Next to it goes a kRowName lambda, and every INSTANTIATE_TEST_SUITE_P passes that. The undo tests need to include run_outcome.h to pick it up. A generic PrintTo that is not constrained would catch every type gtest prints, so the constraint matters. I still need to check that each row's name is a char pointer or string, because kRowName depends on that.

In the safe-replace file, AFolderRenamedMidwayStillReceivesTheFile and AFailedSyncDropsThePreparedFile go. The first is a folder-move scenario and the second drives FailingSysOps, which is the only reason that file includes failing_sys_ops.h. I need to confirm that the failure-table and folder-swap suites cover both behaviours: a held-open folder still receives the file after a rename, and a failed fsync deactivates the prepared replacement and makes a later commit fail without any renameat. If they don't, those checks move there and are not lost.

While I'm in the injected-failure file, exists() can use fs::exists(fs::symlink_status(path)) instead of a raw lstat. It keeps the meaning that a dangling symlink counts as present.

Test names must stay the same after this, so existing filters and reports still match.